The module settings dialogs have their validation messages hard-coded in Japanese. These are the messages for integer ranges, numeric ranges and maximum text length. They cannot be translated, so users running another locale still see Japanese. The messages should go through the project's translation layer, and their wording and number formatting should stay the same.

Right now IntRangeMessage, NumberRangeMessage and TextLengthMessage each build their text by concatenating the numbers with fixed Japanese fragments. The concatenation is the problem. A translator cannot reorder "low から high まで" into something like English "from low to high", because the sentence is split into pieces around the values. So I want each message to be one whole template with positional placeholders %1 and %2, passed to Translate under the "ModuleDialog" context and then filled with FormatText. That context matches the one the dialog titles in the other modules now use. A translator then sees the entire sentence and can move the placeholders around. Translating each fragment separately would keep the reordering problem.

The numbers are still formatted before they are substituted. Integers use std::to_string, and doubles use FormatG at precision 15, so the digits stay the same. A test should check that the untranslated output is exactly the previous Japanese string for sample bounds. It should also check that %1 and %2 are filled in order, including for negative values and large doubles.